FileStream has three gaps in how it handles files. When a close fails, the stream may keep its old descriptor number. That number can belong to a file opened since, and the stream could later close it. A stream writing a file under a name the tool picks for itself should never create through a symbolic link, although a name the user gives should still be followed. Dropping a partial output file should remove only the file the stream made: the file behind a link rather than the link, and never a file put in its place since or a device. Exports, archives and logs rely on all three.

The exports, the tar writer and the log streams are being tightened around the files they write. They refuse files that belong to the run, keep the mode and owner of a replaced archive, and remove what a failed export made. All of that sits on FileStream, so the stream's own rules have to hold first. The FileStream tests cover create refusing non-regular targets, open failures and write failures kept in the stream. They say nothing about a close that fails, about names the tool chose itself, or about removing a partial file.

On close, the risk is a close that returns an error while the stream keeps its descriptor, perhaps planning to retry in its destructor. After a failed close(2) the number is free, and the next open can reuse it. So close must drop the descriptor every time, return -1 and keep the failure, -EBADF in the test case, for failure() to report. That is better than checking the number again before a later close, because no check can tell a reused number from the stream's own. The test closes the descriptor behind the stream's back and expects close to return -1, the fd to be -1 and the failure to be -EBADF. It then opens another file, which takes the same number, deletes the stream, and checks with fcntl that the new descriptor is still open.

For names the tool owns, create must not follow a link. For a user-given name it should follow, as before. One flag on the stream fits better than a separate class, since the log and trace files already treat their own names this way. The test checks that a link at an own name gives FS_ENOTREG and leaves the victim's content alone. It also checks that a plain stream given the same link empties the target.

Discard is the subtle case. A partial file should be judged by what was opened, not by what the name points to now. I probably need to record the file's identity at open time, then remove by name only when the name still refers to that regular file. Through a link that means removing the target and leaving the link in place. The test covers three things in order: a plain made file removed, a linked target removed while the link stays, and a file renamed away and replaced by someone else's, where neither the replacement nor the moved file may be touched. The device case, never removing a device, still needs a look in the implementation, because the test does not cover it.